The main window's print buttons and hidden test buttons do nothing today, because no handlers are hooked up to them. Users need them to print the cross-section and profile sheets and a calibration square. Separately, label text comes out at the wrong size, since the layout's font sizes assume a 72 dpi screen.

Today the constructor runs CreateControls, wireReader and wirePrinter, and nothing connects pbPrint, pbPrintStern, pbPrintOld, pbPrintNew, pbDrawLine or pbForcePaint to handlers. I am putting the printing side of the window in its own source file, following how reader and printer wiring are already split out. It gets a wirePrint step that the constructor calls after wirePrinter, plus thin window methods that hand the drawing to the printing code together with the window's state. The header gains those declarations and a forward declaration of QPainter.

In makeLabel, setPointSize scales with the screen's DPI. The layout's numbers are points on a 72 dpi screen, where one point equals one pixel. Using setPixelSize keeps labels matched to the fixed control geometry on any DPI. A pointSize of zero or less still leaves the default font size untouched. A test should check that a label made with size 12 reports a pixel size of 12 and that each print button fires its action.